A CWebBrowser2 cannot be destroyed from inside one of its own events today. If a slot connected to StatusTextChange or TitleChange calls DestroyWindow, the view and its page are deleted while the page is still in the middle of sending that signal. The header only warns callers not to do this. Slide-show code wants to close the window when a particular title arrives, and then create a new window and load another show. DestroyWindow should work from inside these events, and the old view should really go away afterwards.

Right now Create connects the page's statusTextAssigned signal straight through to StatusTextChange and titleChanged straight through to TitleChange. The loadFinished lambda emits the page's URL as StatusTextChange. DestroyWindow clears view_, page_ and navigated_ and then does a plain delete of the view. The page is a child of the view, so it is deleted along with it. When this happens inside a slot, the stack below is still running code in the QWebEnginePage that emitted the signal, and that page has just been deleted. This is why the header forbids it.

I'll route all three connections through lambdas that raise a depth counter, delivering_, for the duration of the emit. I'll use a small RAII guard for this, so nested or reentrant events unwind correctly. DestroyWindow will hide the view at once, and then call deleteLater if delivering_ is above zero, or delete it directly if not. I prefer this to always calling deleteLater. Outside of events, callers such as the destructor or a Create followed by a fresh Create still get the view torn down right away. Because view_ and page_ are cleared immediately, hasWindow reports false and a new Create can start at once, even while the old view is waiting to be deleted. The guard is keyed to this object, so a counter is enough. The header note and the new member also need updating.

The test should connect to TitleChange and call DestroyWindow when the title is "PAGE:1". It should then check that hasWindow is false and that currentSlide stayed at 1. After that it should Create again, load another show, and confirm that the new one renders.